When the counter is serving offline from its local copy and an order is waiting to be sent, the status note says "Offline:" twice: once for the copy and once for the waiting orders. It should say "Offline:" only once, so the note reads cleanly to staff.

Today `frmEmployeeList::showStatusNote` always starts the waiting-orders text with "Offline: ", whether it reads "1 order waiting to be sent" or "%1 orders waiting to be sent". It then hands that text to `CounterRules::statusNote` together with `m_data.copyNote()`. When a copy is in use, the copy's note probably already begins with "Offline:" (for example "searching the copy of 11:30"), so the combined note repeats the word. I keep the waiting text bare and add "Offline: " only when there is no copy note. That way exactly one part says it. I prefer this to teaching `CounterRules::statusNote` to drop repeated prefixes, because that generic joiner should not need to know about this wording. I read `copyNote()` once into a local and reuse it for both the check and the join.

Some cases stay as they are. A count of zero still gives empty text with no prefix. With `keepServingOffline` off, no waiting text is built. Without a copy, the old "Offline: N orders…" wording returns.

In `offlineTheLimitsCountTheCopyAndTheJournal`, the offline branch serves one order. I want it to check the whole note exactly: "Offline: searching the copy of 11:30  1 order waiting to be sent", including the double space the joiner puts between parts. For that, the test fixture needs a way to record the status note, so the test calls `watchStatusNote` before the connection is cut.